The folder browser opens on the start folder, but that folder often ends up scrolled out of view. The folders above it load one level at a time, and each level pushes it down. Callers also have no way to show a short explanation in the dialog. The selected folder should stay in sight while the folders load, unless the user has started scrolling or clicking. Callers should be able to pass an optional note that appears under the folders, above the buttons, and is shown in full.

Today BrowseFolderDialog sets the selection once, on the start folder, and then leaves the tree alone. QFileSystemModel fills the tree asynchronously, so every directory that loads and every layout change shifts the rows and can push the current item out of the viewport. My plan is to re-scroll to the current index on directoryLoaded and layoutChanged. Doing this only in showEvent would not be enough, because the loads come later. The re-scrolling has to stop once the user acts, or it would fight their scrolling. An event filter on the tree and its viewport will clear a following flag on any mouse press, wheel or key press. That is cheaper than trying to tell a user's scroll apart from one the program made itself.

Room for the note has to come from the layout. The dialog's fixed 320×380 size and the buttons' fixed top of 346 must become derived values. The note label's height comes from heightForWidth, so the text is never cut off, whatever the font. The buttons move down by that height plus two pixels, and the dialog is sized to fit. I'll thread the note through BrowseFolder, BrowseFolderFn and the Form1Window lambda. The test should pin down several things: the folder stays in sight in a directory with many siblings, an emitted directoryLoaded brings it back, a key press stops that, and no note label exists when no note is given.